A sync call onto a serial queue always hands the work to the queue's thread and blocks until it comes back, even when the queue is idle. That costs two thread switches on every sync. Off the main thread, a sync onto an idle serial queue with no target should run on the calling thread, still count as the queue's task, and leave work it queues to follow afterwards.

Today `DispatchQueue::syncTask` first checks for deadlock, then always builds a Waiter with a mutex and a condition variable, queues the task, and blocks until the queue's thread finishes it. For an idle serial queue this is pure overhead. I'll add a `runIfIdle` hook on the impl. `SerialImpl` claims the queue under `m_mutex` by setting `m_scheduled` when nothing is scheduled, and calls `countEnqueued` and bumps `g_pendingTasks` the way a queued task would. It runs the task inside a `ScopedFrame` so `isCurrent()` and the current label report the queue, then releases. The release lives in a destructor so a throwing task still frees the queue. If tasks were queued while it ran, the queue stays scheduled and `scheduleDrain` takes over; otherwise `m_scheduled` goes back to false.

I am restricting this to queues without a target. A queue that runs on another queue would also need to claim that target's turn, and I don't want to walk the chain. I'm also skipping the main thread, because only main-queue tasks may run there and code that must not block the run loop relies on `isMainThread()`. The header comment for sync needs to state this. The test should sync from a plain thread and check the label seen inside. It should check that an async queued inside the sync runs after it, in order 1 then 2, and that an exception propagates and leaves the queue usable.